When a setting such as the language choice or the log dialog's auto-clear option cannot be written to Setting.ini, nothing tells the user. The choice then quietly fails to stick. The user should be told at once why the save failed and that the choice holds only for this run, with the message in the language currently shown.

Today writeSetting and writeSettingInt return a plain bool. IniFile::putString folds three causes into that bool: the file could not be loaded, setValue refused names or a value that would break the file's lines, or the save failed. Callers throw the bool away. CMainFrame::WriteSetting ignores it, and CLogDlg writes AutoClear only in its destructor, when it is too late to tell the user anything. To report a reason, the result has to carry an error code. So I'll have these functions return SaveResult from platform/FileSave.h, which the save step probably already yields. putString maps a failed load to EISDIR, EFBIG (over kMaxFileSize), EACCES or EIO, and a setValue refusal to EINVAL.

Next to the writers I'll add reportSettingNotSaved. It shows a message through Prompter and builds the text with EngineHost's saveFailureText under the key "Setting_Save_Fail", so it comes out in the language on show. CMainFrame::WriteSetting calls it when the save fails. CLogDlg saves on each toggle instead of in its destructor, so a failure is reported while the user is still at the dialog. A test should make Setting.ini unsaveable, for instance by putting a folder in its place, and check that the message text includes both the reason and the failure key in the current language.